When a serial port cannot be opened because permission is denied, the user sees only the bare system error after "Open '<port>': Failed." That gives no hint how to fix it. On Linux the usual cause is that the user is not in the group that owns the device. The message should name that group, say how to join it, and say that a new login is needed before it takes effect. When joining a group would not help, the message should stay as it is.

Today CComPort::Open asks m_system.Open for the device at PortDevicePath(m_strPort). On failure it returns FormatOpenFailure(port, ErrorText(error)) and nothing else. Whether joining a group would help depends on the device's mode and owning group. That is system knowledge, so it belongs behind the DeviceSystem interface and not in CComPort. I'll add a virtual AccessGroup(path) whose default returns empty. It is empty when no group is worth naming, for example one without read and write access, or root's group. The Linux implementation forwards to a helper. CComPort then appends a hint line only when error == EACCES and the group is non-empty. Other errors such as ENOTTY keep today's text exactly. I compute the path once and reuse it for both calls.

The hint wording goes in a small local AccessHint helper. It names the group, the sudo usermod -aG command, and the need to log out and in again. The OpenResult comment needs updating to describe the extra line. The test has to run as a normal user, since root is never refused. It should set the pty slave to mode 0060 and expect the hint naming the slave's group. It should then set 0040, where the group cannot write, and expect only the plain refusal.